The quote-topic code reads its module globals (the quote-type constants, signature, contract2topic and the contract classes) by building string names on every call. Topic lookups sit on a hot path, so the repeated string work is waste. The names should be interned once, as the other extension modules are now doing, while globals are still read at call time.

Today this file keeps a kModule string naming the module, and each global read goes through that module path and a C string name. So every topic lookup builds or looks up a Python string for QUOTE_TYPE_TICK, QUOTE_TYPE_BIDASK, signature or contract2topic. The other extensions (the handler, connect, account, vexa and main modules) are moving to an N namespace of pyglue::Name constants with pyglue::global. I'll do the same here so there is one pattern across the code. The simpler option, caching the global objects themselves, would break callers and tests that replace those globals, so the names are what I intern. The values are still read at each call.

The contract classes are read by their class names, not by a fixed list, so they stay outside N. Every use of kModule in this file has to move to the new lookup. A test should replace QUOTE_TYPE_TICK or contract2topic on the module and check that the topic output follows the new value. It should also check the futures, stock and index topic formats.